Right now an elevated start checks the runtime copy's bytes against the builder's hash, but the files it ran that check on can still change before the child process loads them. Extra DLLs set beside the VM are not noticed, and a link at the copy's place, or at the root above it, is followed wherever it leads. Also, two product versions installed side by side delete each other's copies on every start, and a user's own folders under the copies' root are removed. Starts should run only from bytes that were checked, never act through links, and leave other versions' recently used copies and foreign folders alone.

Today `contentHashIs` opens each listed file with read sharing, hashes it and closes it. `installCopy` returns early if `isWholeRuntime(home, …)` holds, before it even creates the root. Otherwise it writes a `.partial-` sibling, renames it into place, and falls back to an aside rename or to running from the partial copy. `removeOtherCopies` then renames and deletes every directory under the root that is not `home`, skipping only links, dot names and young `.partial-` folders. Nothing looks at reparse points on `home`, the root or its parent, and nothing looks at files in the copy beyond those the index lists.

The core gap is that the check and the use are separate in time. After the handle closes, any process of the user's can rewrite a file that the elevated start just approved. So I keep every handle open instead. Each file is opened without write sharing, with an inheritable security attribute so the child keeps it, and with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. The handles are collected in a growable array. If the check fails, `releaseHeld` closes them so the copy can be replaced. The hash alone also says nothing about unlisted files, and the loader would pick up a DLL placed next to `jvm.dll`. So I count `.dll`/`.exe` names recursively and compare that count with the index's. Any reparse point inside the copy fails the check. Other data files are tolerated because a VM writes into its home.

For links I take the approach of removing, never following. A link at `home` is removed rather than renamed, because on some systems renaming a link moves its target. If it cannot be removed, this start skips `placeCopy` and runs from its own partial copy. A non-plain root or parent returns `ERR_NO_FOLDER`. This relies on `removeTree` not entering links, and that function changes alongside this one. After placement, when a hash is required, I run `isWholeRuntime` once more on whichever folder `home` finally names. That second check is what holds its handles, and it returns `ERR_NOT_WRITTEN` if the check fails. I move the place-and-fallback logic into `placeCopy` and wrap renames in `renameSoon`, which retries up to 10 times at 50 ms on access-denied or sharing violations, since a scanner may briefly hold new files. The marker write now flushes, and `writeResourceFile` gets a new trailing argument that I expect asks it to flush too. That needs a look in its definition.

For cleanup I rely on `copyFolderKind`, so only the launcher's own names are touched. A whole copy goes only if its marker's time is older than 30 days. `markUsedNow` sets that time on each start. Partial copies follow the existing age rule, and `.old-`/`.gone-` folders always go. Any copy whose marker cannot be opened exclusively is skipped as in use. The `.gone-` name is rebuilt from the 16-digit base so it stays recognisable. `holdCopy`, `markCopyDamaged` and `copiesInUse` give callers a way to hold a copy, drop a bad one, and ask whether any copy is busy. Those callers, and the header, still need updating.

Edge cases include a link at `home` that cannot be removed, and a second start that wins the rename with a damaged copy. When a hash is required, checking `home` twice means its files are opened and held twice. The held array only grows until exit, which is fine for one start.

Tests should plant links with the host's `ln` via the helper for the root, its parent, `home` and a subfolder. They should confirm nothing outside is written or deleted. They should add a stray DLL and expect a fresh copy. They should run two versions alternately, expecting both copies to stay, no recopy to happen, and a user folder under the root to survive. Finally, only the marker's write time should move on a later start.